Working out how many decimals a numeric column can declare is costly for large values. Every value of the first pass that falls outside the quick range is edited as text up to six times, once per candidate width, just to see which edit overflows. Tables full of large readings pay for this on every value. I want the decimals found from the value's size, with text editing only where the size alone cannot decide. The declared decimals must still match exactly what the edited text fits, including values right at each limit.

Today `fittingDecimals` returns `fullDecimals` at once for values between -99999 and 999999, and -1 for non-finite ones. Any other value is tried by editing. It first tries F11.4 into `valueFieldWidth`, then F12.d for d from 4 down to 1, and finally `editWholeNumber` (F13.0 without its point). It stops at the first edit that does not start with an asterisk. That answer is exact, but a value needing a whole-number field goes through six `editFixed` calls. This runs for every value of the first pass, so large-valued columns are slow for no good reason.

Most of this can be decided from the magnitude. Each field leaves a known number of characters before the point. F11.4 leaves 6, F12.d leaves 11 - d, and the whole-number field leaves 12. A negative value loses one of those to its sign. So a value fits when its magnitude is below ten to that room. The catch is rounding. The edited text carries about seven significant digits, so a value a hair below the limit can round up to the limit and overflow. My plan is a table of powers of ten from 1e0 to 1e12, walked from `fullDecimals` down to 0. A magnitude at or above the limit skips to the next field. A magnitude below limit·(1 − 1e-6) returns at once. Only the thin band just under a limit gets edited, and the edited text decides there. A value at or over a limit can never fit after rounding, because rounding only carries upward in magnitude. If nothing fits, the result is -1.

For the band case I need to edit the way the writer would for a given decimals. That logic lives inside `editNumericText`, split into three branches, with `editWholeNumber` handling the last one. I'd rather not write a fourth copy. I'll replace `editWholeNumber` with an `editNumber(text, value, decimals)` that holds all three branches and returns whether the text fits. `editNumericText` then calls it, blanks the text when it returns false, and writes the code into `text[valueFieldWidth]` only for `fullDecimals`. That keeps the two callers agreeing on what fits by construction. I considered keeping the edit-every-width loop but starting it at a width chosen from the magnitude. The band check is simpler and skips editing entirely for almost every value.

On edge cases, the room works out to at least 5 and at most 12, so the index into the table stays in range. A negative value drops one from each room, which gives the lower limit for F11.4 that mirrors the existing -99999 fast path. Non-finite values still return -1 before the magnitude is taken. The 1e-6 band is wider than a single float step near these limits, so any float that could round across a limit falls in the band and gets edited. Anything below the band is safely short of it. Doing the limits in double avoids float rounding when forming them.

The comment on `fittingDecimals` should now say that magnitude decides except within a millionth of a limit, where the edited text does. The `editNumber` comment should describe all three edits, including that the code follows F11.4 in the first 11 characters.

A test should pin the equivalence at every limit. It should take every float from just under to just over each limit from 1e5 to 1e12, both signs, and put each value in a column of its own. It should then check that the declared decimals equal what a direct edit-every-width reference reports. For values where nothing fits, it should expect the descriptor the writer declares in that case. Many columns per table keep the runs few.